Some lines in the conversion runner don't match the project's formatting style. One `if` statement packs a progress-callback lambda onto the same line as its condition. Another crams a long `fprintf` call onto the condition's line. The file should be reformatted to the house style without changing any behaviour.

In `run_Conversions`, when `bar` is set, `services.show_Progress` gets a lambda. That lambda reports `done + read` and the running total of converted, refused and failed files to `bar->show`. The lambda is written on the same line as its `if`. Later, the batch summary prints the count of files that could not be converted, and that `fprintf` also shares a line with its `if (unconverted > 0)` guard, which makes the line overlong. A formatter run probably breaks both so the controlled statement goes on its own line. The file holding `RunError`, whose trailing comments are realigned, is getting the same cleanup.

I'm only moving whitespace and line breaks. I'm not adding braces or touching the lambda captures, the message strings or the return expression. The formatter's output should be accepted as-is so a later run doesn't churn it again. No new test is needed. It's enough that the existing ones still pass and that the progress and summary output stay byte-for-byte the same.